Auto-detection misreads some broken JSON as CSV. When a text opens with "[" or "{" but fails to parse as JSON, it falls back to CSV if its header, read as CSV, names a known column. Ordinary JSON can pass that test by accident: JSON Lines whose first object holds `"model": ""`, an array whose first element has an empty prompt, or a JSON5-style `{model:`. The user then gets a baffling table error, or a wrong reading, instead of the real JSON failure and its line and column. Such texts should report the JSON error. Genuine headers like `[model],passed,cost_usd` or `{model},passed,cost_usd` must still load as CSV.

Today the auto decision for a text that opens with "[" or "{" tries JSON first. If that parse fails, the text counts as CSV whenever it holds a comma and a line feed and its header record, read as a CSV header, names a known column. That fallback exists for bracketed or braced headers such as "[model],passed,cost_usd". The check is loose. A line like `{"trialId": "t1", "model": ""}` splits on commas into fields, and one of them comes out as something that resolves to "model". `["model","passed"]` names columns outright. Both get handed to the CSV reader, and the JSON failure, which is what the user needs, is lost.

The cause is that "names a known column" is the only gate. I want a second condition: the first non-blank line has to look like a plain CSV header. Two properties separate real headers from JSON here. First, no field holds a quote unless the field is quoted whole. JSON fields split at commas carry stray quotes, as in `{"trialId": "t1"` or `["a`. Second, no field that names a known column holds a ":". That catches unquoted key syntax like `{model:`, which the quote rule alone would let through. I limit the colon rule to known-column fields on purpose. A label header such as `[openai:gpt-4.1-mini] Say hi to {{name}}` legitimately holds a colon, and it must keep its current treatment.

I also judge the first non-blank line rather than the CSV header record. A quote that opens a field and never closes, as in `["a,b",model`, would otherwise swallow the rest of the text into one record and make the header look fine. Treating it by lines means `["a,b",model` now leaves the JSON failure standing. That reverses an existing expectation, which said the header record's quotes belong to CSV. The same goes for `["model","passed"]` followed by `["a",true]`. I still need to check that `[\n  model,passed\n]` keeps its present result; its first line is just "[". A quoted-whole field with a comma inside, as in `[x],"a,b",model`, must stay CSV, since a comma in quotes splits no field.

I considered dropping the CSV fallback for "["/"{" texts entirely, or accepting only bracketed first fields. Both would break `{model},passed,cost_usd`-style headers that users rely on. Rejecting any quote at all would refuse legitimate quoted header fields. The two narrow rules keep every real case and reject what JSON produces.

Beyond the detection code, the header comment describing the auto decision needs rewording to state both conditions. The decision tests change as well: the JSON-ish cases move from csv to quarvel, I add JSON Lines with an empty model and `{model:` split over lines, and I add a case showing a comma inside a wholly quoted field still reads as CSV.

In parsing, tests should pin the exact JSON messages that now surface. JSON Lines with an empty value first should give trailing characters at line 2 column 1 plus the JSON Lines hint, including when the first value holds wide UTF-8 bytes. A trailing comma after an empty prompt or an empty metadata object, or in a nested config object, should give trailing comma at line 3 column 1. A comment after an empty prompt version should give expected value at line 2 column 1. A braced `{model}` header should still load and yield gpt-4o. The stretched-loading tests should also cover a long one-element-a-line array with an empty prompt first and a bad byte far in. Every road there must report the same JSON error at its line and column.